When a conversion fails and no translation is loaded, the fallback text for the "convertfailed" prompt is a hard-coded Chinese string, while the neighbouring fallback prompts are English. Users without a language file should see a readable failure message that matches the one shown elsewhere for the same failure.

Every entry in kFallbackKeys maps a section and key to the text used when no language profile supplies one. Most entries are plain English, such as "Unable to open hyperlink:". The TISHI/convertfailed entry, however, holds a literal Chinese phrase written as \u escapes. So the default build shows a non-English error exactly when conversion fails. It also carries a second copy of a message that probably already lives with the output logic.

Rather than type in yet another English literal, I will point the entry at kSizeSplitFailedMessage from OutputPresets.h. That way the fallback and the message used by the size-split output path share one source and cannot drift apart. This needs the OutputPresets.h include, and the constant has to be a u-prefixed char16_t literal usable in a constexpr context like the other FallbackKey arguments, which I still need to confirm. A test should check that the fallback lookup for TISHI/convertfailed returns exactly that constant when no profile overrides it, and that a profile-provided translation still wins.